With the preconfigured access type, requests only follow the http_proxy / https_proxy / no_proxy environment variables. On Windows the proxy is usually set in the system's Internet settings, so those users' transfers ignore their configured proxy. Preconfigured access should honour the system's own proxy settings when they are available.

Today ApplyAccess takes only an access type and a proxy string. For AccessPreconfigured it sets CURLOPT_PROXY and CURLOPT_NOPROXY to null, so libcurl reads the environment. The system's per-scheme proxy and bypass list never reach the handle. Choosing a proxy per scheme and honouring a bypass list both depend on the request's address, which this function never sees. Adding one more loose parameter would keep growing the argument list. Instead I'll pass the whole TransferControl::Settings plus the address. That makes the header pull in transfercontrol.h. The caller in sendHop becomes ApplyAccess(easy, set, address).

The settings get a shared pointer to a PresetProxy, and sameConnection compares it, so a new preset isn't treated as the same connection. When a preset exists, I set the proxy from proxyFor(address) and the no-proxy list from it as well. An empty proxy string must also keep the environment out, so a host the system sends direct really goes direct. Without a preset the current null behaviour stays. Direct and named-proxy access are unchanged apart from reading their fields from the settings. The tests should be a data-driven matrix over access type, environment proxy, system servers and bypass, and site address. On Windows they write the registry's connection settings and restore them afterwards, then check whether each request was proxied.